The test support can only launch zelvo-sim, and a launched program inherits the test runner's standard input. Front-end scenario tests also decode PNG screenshots themselves. Tests need to launch any program the same way with stdin detached, and to compare screenshots and golden pictures pixel by pixel through one shared helper.

Right now RunSim builds a shell command from the quoted ZELVO_SIM_PATH, appends the quoted arguments, and appends --script with a temp file when script text is given. It redirects stdout and stderr to scratch files and leaves stdin attached to whatever the test runner has. Because the binary is hard-wired, a test cannot run any other tool this way. A child that reads stdin can also hang or behave differently depending on how the tests are run. My plan is to generalise the function into RunProgram, taking the program path as its first argument and redirecting stdin from /dev/null. RunSim then becomes a thin wrapper, so existing callers stay untouched.

The frontend test includes stb_image itself. I want a ReadPngRgb helper in the support library instead. It loads through stbi_load forced to 3 channels, copies width × height × 3 bytes into a vector, frees the buffer, and fills the optional width and height. It returns an empty vector on failure, so callers can treat "empty" as a missing golden file. The header declaration needs defaults of nullptr for the two out-pointers. Tests should check that RunSim still behaves as before and that a missing PNG yields an empty result.